The program's file menu is getting export, print, PDF and nutrition-label commands. Before they can run, they have to ask the user a few things: whether to output the dish on screen or every dish, which sex to compare against, and where to write a file. They also have to show printed pages in a preview from which the user can print. Today every dialog goes through the prompts interface, and it only offers message boxes, text input and a file picker. It needs to offer these interactions too, both as real dialogs and in a form tests can script.

Every modal dialog goes through `Prompts`. `DialogPrompts` shows real Qt dialogs, and the scripted version in the tests answers from queued values and records what was asked. At present the interface has `message`, `input` and a `chooseFile` that takes a `FileMode`. The new export commands need three more things: a pick from a fixed list of options, a save-file name with a filter, and a print preview driven by a paint callback. Answering "which dishes" or "which sex" with free text through `input` would force every caller to parse and validate strings. A choice that returns an index is cleaner.

In the base `Prompts` I give the three methods non-pure defaults that return `std::nullopt` or do nothing. That way other implementers keep compiling without change. In `DialogPrompts::choose` I use a `QInputDialog` in combo-box mode with editing turned off, so the text that comes back is always one of the options. I preselect `initial` only when it lies within `[0, options.size())`. The result is mapped back through `indexOf`, and a cancel or an unmatched text gives nothing. One edge case is that two options with identical text would map to the first of them. The button captions are set to "OK" and "キャンセル" to match the rest of the UI. `saveFileName` wraps `QFileDialog::getSaveFileName` and treats an empty name as a cancel. `printPreview` builds a high-resolution `QPrinter` on A4 and opens a `QPrintPreviewDialog`. It forwards `paintRequested` to the callback, which works because `QPrinter` is a `QPagedPaintDevice`.

The header needs `QStringList`, `<functional>` and a forward declaration of `QPagedPaintDevice`, and this file needs the print-support includes. The scripted prompts need matching overrides. Their `choose` answers 0 unless told otherwise, and their `saveFileName` answers nothing unless a name is queued. Their `printPreview` paints into a `QPdfWriter` over an in-memory buffer and counts the previews, so tests exercise the real paint path without opening a window. The other branch's `chooseFile` with `FileMode::Save` overlaps `saveFileName`. How the two fit together, and which one callers should use, still needs a look.

Tests should pin down several things. A cancelled choice must stop an export. The default scripted choice must be the first option. The asked log must record the prompt kind and title for choices, saves and previews. A preview must actually invoke the paint callback once per request.